When the workbench starts the calibration module, the startup report is built by chaining one argument substitution after another. If a substituted value itself holds a placeholder such as "%1", the next substitution rewrites it. The plug-in's name, the instrument profile name or a person's text can then come out garbled. The report should show every such value exactly as given.

In startModule, the report lines use chained QString::arg calls. The module line substitutes m_module->getName() into %1, and then the version into %2. Because each arg call works on the result of the previous one, a name that contains "%2" gets the version spliced into it. The instrument line has the same flaw with m_profile.name: the network type, hardware and node count can all land inside it. So does the fail message for an unsuitable configuration, which substitutes the profile name first and then the hardware and network type. Text I don't control is being treated as a format string.

The fix is to do each line in one pass with the multi-argument arg(QString, QString, ...) overload. It replaces every placeholder in a single scan, so substituted text is never rescanned. That overload takes only strings, so the numbers go through QString::number. The version keeps base 16, so it still prints as hex after "0x". The single-value lines with only %1 are already fine. I'll note at the module line that the name is text, not a format. The same chained pattern probably appears elsewhere, for example in the SVG cache key built from a path, and is worth the same treatment. A test should feed a name such as "%1 %2 x" through a session and check that the journal and the session report show it exactly as typed.